On Linux, closing the main window (Exit, the close button, Alt+F4) can leave the program running with no window left to close. This happens especially after a box has said the settings could not be written. Quitting should be reliable: the settings are written once, any failure is reported, and then the program actually ends.

Today closeFromWindow guards against a second request with the closing flag. It then writes the settings and, if that fails, calls tellNotWritten to show a box. After that it calls quitProgram directly. The box runs a modal loop inside the event callback that began the close. On Linux the framework's event loop keeps one pass's callbacks in a single list, and the nested loop refills that list. A quit asked from inside that callback is then at times never answered. So I'll post the quit as its own message with juce::MessageManager::callAsync, calling options.quit from there. That way it is handled by the outer loop after the callback returns. Keeping the direct call and only reordering things would not help, because the nested loop is still on the stack. I'll also update the header comment to say the quit comes from the message loop.

Since the quit is now deferred, the tests can't expect the quit count right after closeButtonPressed or menuItemSelected. They must drain the message queue first, with zyltest::drainMessageQueue. The tests should still check three things. Quit runs exactly once. A second close while closing does nothing and doesn't rewrite the settings. The box or stderr line still appears when the write fails.